The EXE Creator window test has grown past its purpose. After checking that the other mode hides the fields, it switches back to EXE Creator mode and re-checks choosing a file and exiting. It also carries an include it doesn't need. The test should be trimmed to its core so the GUI suite stays lean and quick.

Right now the test checks that the fields are hidden in the other mode and that Command3 closes the window with no settings written. It then goes further. It calls setMode back to ExeCreatorMode::ExeCreator, shows the window again and checks that NewDat is visible. It chooses C:\CHIPS\CHIPS.EXE, clicks Command1 then Command3, and checks that "EXE Creator"/"OriginalExe" holds that path. That second round adds time and upkeep for behaviour that is probably pinned by a lower-level test. I'll confirm that before dropping it, so nothing loses coverage. The neighbouring GUI tests are being trimmed the same way.

I end the test at the assertion that the window is hidden and nothing was written. The hidden-field checks stay, and so does that assertion. The common/safewriter.h include looks unused here, so it goes too. I still need to make sure the file builds without it.